The UI strings are referred to only by numbered ids (T1 to T34). Because of that, a call site such as the balloon tips on the timeout and poll-interval labels doesn't say which text it shows. Give each string a name that describes its role, so that callers and tests read plainly and are hard to mix up.

Right now attachTips hangs balloon tips on the timeout and poll-interval labels of both pages, and it passes TextId::T1 and TextId::T2 to do it. Nothing at the call site says that T1 is the timeout tip and T2 the poll tip. The same opaque numbering shows up in the connection, console, protocol and test code, where captions like T19 and T20 can be swapped without anyone noticing. I'll rename every enumerator in TextId to say what it means, for example timeoutTip, pollTip, connectCaption and readingCaption. I'll keep the first one at 1 and keep the declaration order, so the numeric values and the paired-text table stay exactly as they are.

An id like T1 is a number with no meaning. A comment next to each use would drift out of date, and the compiler checks the names. Only spellings change, so every user of T1 through T34 has to be updated in the same change, or the build breaks. The names also need to match the one comment in the enum, which marks T31 to T34 as messages for a refused write.

kPairedTextCount stays at 34. The existing tests that check "Connect", "连接" and "Disconnect" should pass unchanged under the new names, and that confirms the values were not renumbered.